The single-record edit measurement starts as soon as the refill's rows are in. The view's own pending layout and first paint then get counted as the edit's cost, which inflates the figure. The edit should be measured from a window that is already laid out and painted, as a user would find it.

In measureSize, the edit block refreshes with plain and calls view.complete(), which pumps events until every row has arrived. Then it picks the row at the top of the tree and times the write, commit and repaint. By that point the layout that the refill's last rows asked for has probably not happened yet, and the viewport has not painted. So the first timed edit pays for the refill's leftover work. That skews wall and cpu, most of all on the first run.

I'll add an idle() step to View. It calls complete(), then tree.settleVisibleHeights(), which lays the rows out first, then viewport()->repaint(). I use the visible-only settle rather than settleAllHeights because a user's idle window is only settled on screen, and heights off screen may still be changing. An explicit repaint makes the first paint happen before the timer starts instead of inside it. indexAt(QPoint(10, 10)) then reads a laid-out view, so the chosen row is the one really shown. A check worth having: a repeated first-run edit should cost about the same as later runs.